B21GD and C21GD each carry their own copy of the nested-multiplication loop that evaluates a piecewise polynomial, and they bail out on any prior error, including mere warnings. Evaluation should come from a single shared path and stop only on fatal errors. The header comments should say truthfully what each work array is used for.

Right now B21GD converts the B-spline to piecewise-polynomial form with B2CPP. It then locates each point's piece with PPFIND, stores offsets in WKH, and runs a Horner loop that divides by factorials along the way. The loop writes each coefficient into WKC only to read it straight back. C21GD does the same thing with the order fixed at 4. I'm moving both onto a shared EvaluatePieces taking IDERIV, N, XVEC, order, nintv, BREAK, PPCOEF, VALUE, IWK and WKH. With that, WKC has no role left. I keep it in the signatures so existing callers still link, and mark it unnamed in the definitions. I'm not removing it, because removing it would break the calling sequence.

The header comment for B21GD has to say that WKC is unused, and C21GD's header needs the same note. The early returns also change from N1RTY(0) != 0 to >= kFatal, so that a warning no longer suppresses evaluation. Tests should confirm that values and derivatives are unchanged, including IDERIV at or above the order. They should also pin the knot-error messages reported via B2INT.